The comment explaining the fast cosine (accuracy on [0, pi], why it avoids the library call) sits above the table of sine-series ratios, not above the cosine routine it describes, so readers attach it to the wrong thing. The start of the series is also written in a puzzling way that hides its purpose. Both should read clearly, and the results should not change.

Right now the four-line comment about cos(x) for x in [0, pi] sits directly above sine_steps, which already has its own one-line comment about the 1 / (k (k + 1)) ratios. So two unrelated comments stack up, and cosine_lanes has no header at all. I move the cosine comment down so it sits above the cosine_lanes template and leave the ratio comment with its table. The wording stays the same.

In cosine_lanes, series starts as y2 - y2 + 1.0. The point is to get a value of type tdouble holding 1 in each lane. That type is either a plain double or a tdouble4 vector, so a bare 1.0 would not give the vector shape. Subtracting y2 from itself does the job, but it reads like an arithmetic slip. I write it as y2 * 0.0 + 1.0 and add a short comment saying it is 1 in every lane. That makes the intent plain and keeps the same type deduction. For finite y2, which is all we get from inputs in [0, pi], both forms give exactly 1. An infinite or NaN y2 gives NaN either way, so edge behaviour matches too. A test only needs to pin that the scalar and vector cosine_lanes results stay bit-for-bit the same over [0, pi], for example at 0, pi / 2 and pi, and compared against std::cos within a float step.